The two-grid query and audit windows need working grid print commands. Print, preview, data export and page setup should each act on the grid of the tab page that is showing. They should carry the window's report key and a title matching the command. Each window should also expose a named print control so callers and tests can reach it the way they reach the grids and toolbar.

TwoGridWindow already routes its print commands through PrintCurrentGrid(int mode), and it exposes MSGrid1/MSGrid2, TabS1 and Toolbar. What it lacks is a print control of its own and an object that actually runs a grid print. So I give the window a platform::PrintControl member, built in the constructor with `this` as parent and named "prnCtrl". It gets a prnCtrl() accessor next to the others. I also add a std::unique_ptr<platform::GridPrintService> that I create lazily at the first grid print, so windows that never print don't pay for it. Forward declarations in the header keep the print headers out of every includer, and the source file includes them instead.

PrintCurrentGrid probably needs to pick the grid from the current tab. Page setup always targets grid 1. A test should cover both query and audit windows on both pages and every command. It should check the grid, the report key (RPYHDZCX or RPYHCQWD), the mode (0 print, 1 preview, 2 data out, 3 setup), the resource-string title, and that the print control passed along is the window's prnCtrl. It should also check that there is exactly one print call per command.